The chaos runner's stream checks blame the drivers for gaps the runner causes itself. When it surprise-removes, removes, disables or stops a device for a rebalance, puts the machine to sleep or hibernation, silences a device's capture, or lets the audio engine render alongside an ASIO host, the streams on that stack hear a gap or a mixed signal that no driver can report. These are counted as failures. The checks need a way to ask whether the runner was disturbing that stack, or the whole machine, over a given span, and what it was doing, so expected gaps are excused.

Today the rig carries out each disturbance and records nothing a stream check can ask about later. surprise_remove, orderly_remove, stop_start and disable bring endpoints down and send PnP requests. power_down and power_up do the power broadcast and set m_powered_down and m_resumed_at. capture_stops calls silence_capture(2000) and logs a note. A host that finds a gap only knows something went silent. powered_down(since) covers part of the sleep case, but nothing covers device events, silenced capture or engine mixing, and nothing ties any of them to a stack.

A flag that is true only while an event runs would not be enough. Hosts notice gaps late, often after the event is over. So the rig needs a record of time intervals that a check can query afterwards. I plan to add an interval record in machine time. It holds a description, a stack (or a whole_machine mark) and from/to, with to at -1 while the event is still going. The records go in a vector under m_lock. disturbed appends one and returns its index, and disturbed_until closes it. The vector only grows, so an index stays valid. disturbance_between(stack, from, to) returns the first record that overlaps: same stack or whole machine, d.from <= to, and either still open or d.to >= from. The checks get a reason to print, not just a yes or no.

For the four device events, a small scoped helper notes the start on entry and closes the record on exit. The start is taken before endpoints_down or the PnP requests, because the streams lose their device from the moment the event begins. The end comes when the function returns. orderly_remove on a device that is not started calls surprise_remove, so two overlapping records get noted. That does no harm, since any overlap excuses the gap.

Sleep cannot be scoped, because it starts in power_down and ends in power_up. I keep its index in m_sleep_disturbance, guarded by a no_disturbance sentinel, and close it at m_resumed_at so the window lasts to the end of the resume. It is only touched from the scheduler's thread, so it needs no lock of its own. Silenced capture has no end event. The 2000 packets last 250 ms at high speed and 2 s at full speed, so I give it a fixed window of 2000 ms from now, which covers the longer case. In the engine actor, a render pin run on a device gets a record from just before RUN until the pin is stopped and reset. Capture pins do not mix, so they get none.

Some things are deliberately left alone. A gap that begins after a record is closed is not excused. A stream that simply stays silent afterwards is left to the hosts' own checks. The record lists are never pruned, which is probably fine at chaos-run sizes but worth a look. The stream checks still have to be changed to call disturbance_between before failing. That is where this actually pays off, and I still need to find every place that flags a gap.

A test should pin down the following. A span inside an open record returns its description. A span that starts after the record closed returns an empty string. A record on the other stack does not match, while a whole-machine sleep matches both stacks. The silenced-capture window ends after 2000 ms. An overlap touching only an endpoint of a record still counts.